A mount point that contains a space, a "#", or a line break breaks the Icecast SOURCE request and the title updates. The mount should reach the server intact in both, so users can stream to such mounts. Server replies should also be logged so that no line of theirs can pass for one of the program's own.

Today sourceRequest builds "SOURCE <mount> ICE/1.0" by passing mountPath through withControlsShown. That keeps a line break from ending the request line, but a space still splits the line, and "#" or "?" arrive unescaped. metadataRequest puts mountPath into the query raw. A mount like "/tone #48000-1.aac" therefore cannot work. I want an encodePath that percent-encodes everything except letters, digits, "-", ".", "_", "~", "/" and the path sub-delims plus ":" and "@". The server decodes %XX, so the mount arrives whole. The metadata mount goes through encodeQueryValue, which already excludes "&" and "=". Both encoders should share one loop and differ only in the set of kept characters, not duplicate it.

Server responses are currently printed with keepLineBreaks, so a reply line like "Ondaline: Settings auto-saved" looks like our own log. Instead I'll log each line separately under the heading. Tests should cover a mount containing a space and "#" against a real server, with the harness shell-quoting it, and a split reply whose lines each appear prefixed.